When the user answers the "Počáteční zpoždění" question with "Restartovat", the default timetable is read again and the panel is rebuilt. The window's caption and its timetable lists are not brought up to date, so after the restart they can still describe the previous state. A restart should behave like a fresh start of the day from the default timetable: the clock goes back to the timetable's start time, the timetable name is taken from the file, and the caption and lists show the reloaded timetable.

Today Potenzpodn1Click asks the setting question and stores the answer at once. If restart was chosen, it holds ticks, calls NastJ1Click(state, ports, false), re-initialises the switch working fields and repaints the active panel. NastJ1Click is probably able to take a TimetableWindowsHost that refills the lists and sets the caption, but this path never gives it one. The state is reloaded, yet the window-side parts never hear about it.

The narrowest fix is to add an optional TimetableWindowsHost* to Potenzpodn1Click, defaulting to nullptr, and pass it on to NastJ1Click. The default keeps existing callers and tests compiling. The menu handler then needs to pass its real host, and I still have to check that caller. I prefer this to having the window refresh itself after a true return, because the loading code already uses the host to tell the window about a new timetable. Using it here keeps one path for caption and list updates. The header comment should say that the host refills the lists and the caption.

The new test writes the default timetable file with WriteTimetable, named "Zkušební" with a start time of 0.25. It puts the clock mid-day (SimTenths 36000), answers the dialog with false, and passes a host that only records the caption. It checks that InitialDelays is off and stored as "0", and that exactly one dialog is shown. It also checks that SimTenths returns to 0, SimTime to 0.25, TimetableName becomes "Zkušební", the caption equals MainCaption(state), and TickBusy is released.